The "save image" menu entry does nothing: Application::saveImage has an empty body. Users want to save a screenshot of the current view. They should pick a path in a save dialog offering PNG or JPEG, and be asked for a quality when JPEG is chosen. The file should hold a freshly rendered frame at the view's size, with the top row first and nothing mirrored.

Right now saveImage is a stub, so choosing it from the menu has no effect. The dialog layer already routes alerts and choices through replaceable handlers, so tests can script them. I want file choosing and the quality prompt to go through that same layer. ScriptedDialogs can then record each chooser's type, title and filter and return canned answers. In the header I declare chooseFile and chooseFileWithExtension. The second returns 0 on cancel and otherwise the chosen filter's index + 1, and it stores the chooser's last answer in chosenPath and chosenFilter. I also declare saveViewImage, which renders a new frame instead of trusting whatever is in the buffer, and a static writeImageFile. These need std::string, so the header gains its include.

glReadPixels gives rows bottom-first, so writeImageFile has to flip them. It should write only ".png" or ".jpg" and nothing for any other extension. If a write comes up short it returns false and deletes the partial file. Tests should check several things. The PNG must match a read-back of the same frame pixel for pixel. The quadrant model makes flipping or mirroring visible. Saving PNG must not prompt for quality. Cancelling must write nothing. The chooser title should be "Save Screenshot" and the filter should list PNG then JPEG.